Ped path-finding should be rebuilt on a goal-directed shortest-walk search over the navigation graph. Today a two-sided flood meets in the middle and then prunes dead branches; it expands broadly, and its reachability and walk lengths are hard to trust. Peds should reach every destination the graph allows, by a walk of the fewest steps, keeping the preference for straight moves over diagonals and slopes.

PedInstance::floodMap takes a FloodSearch of four lists: base and target tiles, plus their per-level ranges. It floods from both ends over the scratch marks until the sides meet. removeTilesWithNoChildsFromBase and removeTilesWithNoChildsFromTarget then trim branches that lead nowhere, and createPath follows whatever marks are left. The pruning has to be right on both sides for createPath to find its way, and the whole scheme gives levels counted from two ends, not exact distances to the goal. I want one search that labels each cell with its exact number of steps to the destination, so createPath can pick, at each cell, a step that lowers the label by one, taking the first best kind: straight, then diagonal, then slopes and level changes.

So floodMap loses the FloodSearch parameter, because the mission owns the search and wipes the labels after createPath. Both pruning members go away. The header that used to pull in cx_color.h no longer does, so this header includes it itself. Start and goal need not be walkable, but cells between them must be. A test should compare the search against a plain breadth-first count over the cells' own exits, on random walled maps with slopes and steps and on the synthetic missions. It should check reachability and step counts, and walk each straightened leg cell by cell.